The list browser has two gaps. When the user picks a new entry, the previous pick is lost, so nothing can refer back to the prior selection. Also, the popup's Toolbox entry is itself offered inside the toolbox, which is circular. Keep the prior selection, and leave Toolbox out of the toolbox.

In TakeNewSelection, CURRENTCHOICE is set from ILC->Choice() when it lies between 1 and LISTQUEUE->Records(). LASTCHOICE is then overwritten with it and shownChoice_ follows. Once that happens the earlier choice is gone. I want to save it in PREVCHOICE just before LASTCHOICE is overwritten, so LASTCHOICE still holds the old value at that point. This only works if PREVCHOICE exists as a global beside LASTCHOICE. I still need to check that it is declared and given an initial value somewhere, probably next to the other choice globals. When the choice is out of range, CURRENTCHOICE stays as it was, but PREVCHOICE still shifts. That is acceptable for a plain record of history.

In SetListAlerts, the Toolbox item is added with AddMenuItemMimic, and, like other popup items, it is presumably collected into the toolbox. I plan to keep the name AddMenuItemMimic returns, look the item up with POPUP->Find, and set its ONTOOLBOX to 0. I need to confirm that AddMenuItemMimic returns that name and that Find accepts it. A test should check that PREVCHOICE holds the earlier LASTCHOICE after a new selection, and that the toolbox list does not include Toolbox.